Opening a VLESS connection sends the request header as its own write, before any payload, so the header goes out as a separate small segment or record. The same happens for Trojan and VMess. The header should instead leave together with the first payload or packet in a single write. That saves a round of small writes and makes the wire shape less distinctive.

Today `open_vless` dials or takes the stream and awaits `write_all(request)` on it directly. That pushes the header out on its own, and the first payload follows in a separate write. I want the header held back and merged into the first real write. So I wrap the stream with `io::hold_header(std::move(stream), ex)`, using the coroutine's executor, write the request into that wrapper, and return the wrapper. Trojan's handler and `open_vmess` get the same treatment, so all three protocols behave alike. Buffering by hand in each handler would duplicate the logic three times, which is why I use one shared wrapper.

The VLESS response-checking stream also needs `waits_readable`/`wait_readable`. Until the response header has been checked it must report false, because bytes still have to be parsed. Once `checked_` is set, bytes pass through unchanged, so it can defer to the inner stream. That lets a relay wait without holding a buffer while idle. Tests should pin down three things: that the header is sent only together with the first payload, that the wait returns immediately when data is already held, and that it blocks otherwise.